The soft shadow routine still takes the old progress callback and sender pair, while the blur it relies on is moving to a progress sink. The shadow should report through that same progress object. When the picture goes away during the blur, the shadow should stop there instead of combining into a picture that is no longer live.

ApplySoftShadow turns on the alpha channel and copies it into `before`. It then calls GaussianBlurBitmap with sender and onProgress, moves the blurred alpha by the offsets, and combines it with the bitmap. GaussianBlurBitmap now takes a TProgressSink pointer and drives a TBandProgress marked as in-place writes. Its rows stop once the band progress reports Stopped. The old callback pair can no longer be passed through, so the shadow's signature changes to take the sink in both the source and the header. The header also needs the progress_sink include.

After the blur I check `progress && !progress->PictureLive()` and return early. This follows the in-place pattern in FillRectRGB and ConvertRectToGray24: the blurred alpha stays, but MoveRect and Combine do not run on a dead picture. A null sink means no reporting and no early exit. Callers of ApplySoftShadow still need a look so they pass a sink. A test should check that a null sink gives the same result as before, and that a sink whose picture dies during the blur leaves the colour channels untouched by Combine.